Several of the aligner's test files each define their own copy of a flat-colour Iop plate. These copies differ only in class name, size, channels, fill value and frame range. The solver tests likewise each carry their own random generator of matched pairs. The duplication makes the tests harder to maintain. The test plates and pair generators should be defined once and shared, with the tests themselves behaving as they do now.

In this validation test file, a local Plain class is an Iop with no inputs. It has an 80×40 format, RGBA plus the two STMap channels from VerticalAlignerRenderEngine, and it fills every channel with 0.25. It is registered as "PlainPlate" through a separate build function. The display-manager and panel tests hold near-identical GreyPlate and Frames classes that differ only in class name, size and last frame. I plan to move these into one shared AlignerTest::FlatPlate in a common header, constructed with the class name, width, height, channel set and last frame. Each file then keeps only its Op::Description, with a lambda builder. I keep the registered names the same, "PlainPlate", "DisplayGreyPlate" and "Frames", because the tests create nodes by those names.

For this plate I pass 1 as the last frame. The old Plain never set first_frame or last_frame, so I need to check that FlatPlate's default first frame makes 1 a single-frame range. Otherwise the validation messages could change. FlatPlate has no fill-value argument, so Plain's 0.25 and the others' 0.5 collapse into one value. I need to confirm that no test reads the pixel value, especially the identity STMap test, which should read the STMap channels the engine writes rather than the plate's fill. In the solver tests, the same reasoning applies to pairsOf: it moves to the shared solver-test support with a seed parameter. The edge-case tests pass 11 to keep their old seed.